KEN_ALL.CSV splits a long town name and its reading across several consecutive lines, and each tool copes with that on its own. The benchmark loader re-joins lines by counting parentheses, while the dictionary and telephone builders take the split lines as they are. I want the file read and a town's continued lines joined in one shared place that every tool uses. A joined town name or reading must be allowed up to 767 bytes, since the engine keeps a whole town in a 768-byte text with its end mark. Every other field stays limited to 255 bytes, and errors must still name the source line.

Right now `parseKenAllLine` takes a raw line, a line number and a source name. It builds a `LineParser` from them, splits the fields itself and then checks each one. The only length rule is the file-local `kMaxTextBytes` of 255, which `text` applies to every text column: prefecture, city and town readings and names alike. A row can only come from a raw CSV line, and its text can never exceed 255 bytes. Code that first joins several lines of one town therefore cannot turn the joined fields into a row. The joined town text would also fail the 255-byte check even when it is legitimate.

I am splitting row-building from line-splitting. A new entry point takes the already split fields by value, so the caller can replace the town fields with joined text first. It also takes the `CsvSourceLine` that errors should name, plus the limit for the town name and town reading. `text` takes the limit as a parameter instead of reading the constant. Prefecture and city columns keep passing 255, and only columns 6 and 9 (the town reading and name) get the caller's limit. `parseKenAllLine` becomes a thin wrapper: it splits the line and passes `kMaxTextBytes`, so single-line behaviour and its messages stay as they are. I considered raising the global limit, but one record's length field is still a single byte, so that would let bad prefecture or city text through. A boolean "joined" flag would hard-code 767 into this file, whereas a numeric limit keeps the engine figure in the header beside the 255.

That means both constants go in the header, where the shared reader can see them. `kMaxTownTextBytes` goes in as 767, with a comment tying it to the 768-byte town text. The header also needs a forward declaration of `CsvSourceLine`. `LineParser` can no longer inherit the (text, number, name) constructor, because it is now built from an existing `CsvSourceLine`, so it gets a copying constructor. `row.line` used to come from the `lineNumber` argument, so `CsvSourceLine` needs a `lineNumber()` accessor. The callers in the builder, the telephone builder and the benchmark loader switch to the shared reader. The loader's parenthesis counting can then go, and the summary should probably report source lines rather than joined rows.

The edge cases are all in the comparisons. The check is `field.size() > limit`, so exactly 255 or exactly 767 bytes passes. Empty fields still fail regardless of the limit. The column-count check, the prefecture range 01–47, the old-code and postal-code digit checks and the flag columns all keep the behaviour they have today. The error text prints whichever limit was applied, so a town error will say 767 where that limit was in force.

Tests should pin down four things. `parseKenAllLine` still rejects a 256-byte town name and accepts 255. Building from fields with the 767 limit accepts a 767-byte town name and rejects 768. In that same call a 256-byte city name is still rejected. The row's line number and the error message both come from the supplied `CsvSourceLine`.